Today the front end can only list Windows printer names and send a raw receipt to a single configured device. A restaurant runs several printers, such as a receipt printer and kitchen printers, and staff need to manage them from the app. They need to configure and test each printer, see tickets that are still waiting, retry, move or discard them, and send kitchen rounds to the right station. These operations have to be callable from the UI, under the utilities collection alongside the existing print calls.

Right now bind_methods exposes only WindowsGetPrinterNames and WindowsPrintReceipt under the "UtilsCollection" group (U), both on printing_. The printer-queue logic lives in a separate printing::PrintQueues object, printers_. The constructor builds it from store_. It also gets a SystemTransport that hands bytes back to printing_.WindowsPrintReceipt, plus the configured first device and the platform name. So the dispatcher only needs each queue method bound to &printers_. I keep them in the U group beside the existing printing calls rather than inventing a new namespace, because the UI already looks for printing calls there.

The ordering matters. printers_ is declared after printing_, so the lambda's target is built first. I'll keep that declaration comment, because reordering members would break the spooler path. I also have to confirm that every bound name is a real PrintQueues member with a signature the dispatcher can marshal. A test should call each name through the dispatcher and check that it reaches printers_, not printing_. It should also check that the old Windows bindings still resolve.